Opening a sound by path can hang or misbehave when the path is not an ordinary file. A named pipe with no writer blocks the MP3 length scan at open for ever, and a symlink to a device such as /dev/zero or /dev/urandom should be refused rather than treated as audio. Every mode (Sample, CompressedSample, Stream) should give no sound for such paths, as it does for missing or garbage files. MP3s with stray bytes between frames should not cost a large read per stray byte. A file that changes during the scan must not crash it.

Today `scanMpegFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then `fstat`, and takes `st_size` as the length. It never checks that the path is a regular file. Opening a FIFO that has no writer blocks right there. Device nodes get scanned as if they were ordinary files. `SoundFile::openPath` is no better: it also opens before it looks at `S_ISREG`, so its open blocks on a pipe too. I want one shared helper, `RegularFile`, that owns opening, refusing anything that is not a regular file, reporting the size and doing `pread`-style reads. Both the MPEG scanner and the libsndfile source should use it instead of each handling raw descriptors. Whether it opens non-blocking or checks the type first is for the helper to get right. Here I only depend on `open` returning nothing for such paths, and on `readAt` returning a byte count, with zero on failure.

The scanner keeps its block cache but gets simpler. Reads larger than the cache go straight to `file->readAt`. When the cache is refilled, `cacheStart` is set to the requested offset. So whenever we copy, `offset` is at or above `cacheStart`, and `offset + n` is at or below `cacheStart + cacheSize` unless the refill came up short. In both cases `cacheStart + cacheSize - offset` cannot underflow, and the old clamping with an inner `std::min` is not needed.

The second problem is cost. `resync` builds a fresh 65536-byte vector on every call and reads that much from wherever it starts. In a stream with a stray byte now and then, each lost sync means a full 64 KiB cache refill, only to find the next frame a few bytes later. I'll start each search at 256 bytes and double the block up to the same 65536 cap. Short gaps then stay cheap, and long stretches of junk or embedded artwork are still read in large pieces. I'll also hoist the vector out of the lambda so it isn't reallocated on every resync.

The overlap between blocks needs care. The inner loop only tests byte i and byte i+1 of the block for the sync pattern. Full confirmation goes through `confirmedAt`, which reads from the file on its own. So only the last byte of a block can begin a sync word that runs past the block. Stepping by `got - 1` is therefore enough, where the old code stepped by `block.size() - 3`. The loop still stops when a read comes back short, and `got` is at least 256 at that point, so `got - 1` always moves forward.

There is also a real crash path. After `resync` returns a position, the code dereferences `headerAt(pos)` without a check. `headerAt` reads the file again, so if the file shrank or changed between the two reads, that becomes a deref of an empty optional. I'll check it and return `nullopt`.

The tests should pin down the behaviour from outside. The garbage-files test should gain a FIFO named `pipe.mp3`, and symlinks `zero.wav` to /dev/zero and `random.mp3` to /dev/urandom, each giving `nullptr` in every mode without hanging. Ideally an MP3 test would also put single stray bytes between frames, and a sync word across a 256-byte boundary, and check that the frame count still comes out exact. That would cover the one-byte overlap.